The sample picture makers used by the tests, fuzz seed corpus and benchmark drive libjpeg, libpng and giflib themselves. The service has its own picture writers, which also draw its sample pictures, so the same encoding exists in two places. The test samples should produce JPEG, PNG and GIF through the service's writers so that only one encoder is maintained.

Today the samples header declares its own GifFrame struct, with position, size, palette indices, delay, disposal, transparent index and an interlaced flag. The source file includes gif_lib.h, jpeglib.h and png.h and sets up each library by hand. encodeJpeg fills a jpeg_compress_struct row by row and writes into a memory destination. encodePng writes through a custom write callback. I want all three encoders to call the service writers in service/tools/picture_writers.h instead. In the header I'll alias service::tools::GifFrame so that existing callers still compile. That only works if its fields match the old struct. The signatures of encodeJpeg, encodePng and encodeGif stay the same.

For JPEG I convert an Image into a JpegPicture: I flatten the pixels into samples, keep the CMYK no-black-ink inversion, and map the kind to Colours and the progressive flag. A writer can fail and return a WrittenPicture that is not ok. I'll throw std::runtime_error with its error text in that case, because for small well-formed samples a failure means the test itself is broken. Tests should check that every JpegKind, PngKind and GIF frame variant still decodes to the same dimensions and pixels. They should also check that the loop extension is still left out when loopCount is below zero.